The sample world's maps are generated with a hard-coded editor version string. That string does not match the version the editor reads from the sample message file, so opening a sample map brings up the version question instead of loading directly. The generated maps should carry exactly the version the editor would keep from the sample message file, trimmed and terminated the same way, so that every sample map opens with no question.

Today the first line of the message file is turned into gEditorVersion inside LoadMessageFile. It is cut with CutLength to kEditorVersionBytes - 1 bytes, which avoids splitting a double-byte character, and then gets a "\n". WriteSummary separately clears scenario.EditorVersion and copies in at most kEditorVersionBytes. The sample-map tool, FillScenario, just runs strcpy of "V1.00\r\n", so its bytes can never equal what the editor stored. My plan is to pull both steps into functions the tool can call: EditorVersionText(line) for the cut plus line end, and WriteEditorVersion(scenario, version) for the clear-and-copy. LoadMessageFile and WriteSummary will call these, and FillScenario will use them with the sample file's version line. That keeps one definition of the rule and avoids a second hard-coded string that could drift.

The tests should pin down these cases:
- an ordinary line;
- an empty line, which becomes just "\n";
- a line of exactly seven bytes, which fills the field to its last zero;
- a line that is too long and gets cut;
- a Big5 lead byte pair at the boundary, which is dropped whole rather than split.

The field is 9 bytes in these cases. It is pre-filled with 'x' so the test shows it is fully cleared. A separate load test should open each sample map and check that no dialog text appears and that the stored version equals gEditorVersion.